Each ad network adapter (Baidu, GDT, Google) spells out by hand what happens when its interstitial loads, fails, opens or closes. That means the bus events, disabling the adapter on failure, telling the ad controller, and re-caching on close. The copies are already drifting apart, and a new adapter can easily miss a step. The same reporting should happen in one shared place so every network behaves the same.

Today JAdBaidu, JAdGdt and JAdGoogle each repeat the same sequence in their interstitial callbacks. A load dispatches AD_INTERSTITIAL_LOADED and calls networkLoaded on _crtl's AdControl. A failure dispatches _FAILEDLOAD, sets _disablement and calls networkFailed. An open only dispatches _OPENED. A close dispatches _CLOSED and then calls cacheInterstitial. Google differs in more than one way: in indecency mode it skips announcing the load, but it still tells the controller, and it also calls removeInterstitial on failure and close. I'll put four protected helpers on JAbsAdControl, reportLoaded, reportFailed, reportOpened and reportClosed. reportLoaded takes an announce flag that defaults to true, so Google can pass !_indecencyMode without each adapter keeping its own branch. The base file then needs the JControlManager, JEvent and JAdControl includes.

The helpers belong on the base class and not in the controller, because the adapter owns _disablement and the shared_from_this cast. Google's removeInterstitial calls have to stay in the adapter and run before the report. That keeps the re-cache on close after the script side has dropped the old interstitial. The order on close changes slightly: _CLOSED is now dispatched after removeInterstitial rather than before it. Tests should check that every event is emitted, that failure disables the adapter and notifies the controller, that close re-caches, and that indecency mode suppresses only the load event.